A word typed or inserted from the word bar into an empty table cell, or into the empty paragraph right after a table, can produce a native file that will not open again. The same happens when letters land next to a picture. The letters pick up the cell's or the picture's object format instead of being plain text in that look, so the reader rejects the file. Saved native documents must always reopen, whatever the user typed where.

Right now the extractor pushes each fragment as a single run: the fragment's text with withoutObjectProperties(cf) as its format. That strips the cell spans and object indices but keeps ObjectType. When the editor inserts text beside a cell marker or a picture, it starts from the neighbouring char format, so the run can carry TableCellObject. If it copied an image format, every character in the run claims to be a picture, letters included. The reader then refuses the run: a cell format is not allowed for runs, and letters inside an image run fail textAllowed. I fix this in two places. The first is where formats come from: insertBytes, insertHyperlink and insertNote should start from a text-only format. The second is the extractor and reader, because documents that already carry such runs must still save and load.

I plan a textFormat that drops the object type and, for image formats, the image properties, which are the keys from ImageName up to FullWidthSelection. I also plan a runsOf that splits an image fragment into picture runs holding only U+FFFC and plain runs for everything else. An empty image fragment keeps the picture format. The reader should reuse runsOf and accept TableCellObject for runs. Tests: in both of the table cases, a word from the bar is saved as native and reopens with no message and the same text.